Today the command-line tool refuses any argument that is not valid text in the system's encoding. It tells the user to rename the file, so a file whose name is not valid UTF-8 cannot be read, decoded or written to at all. The tool should accept such names and open exactly the file they name. Where a message has to show such a name, the bytes that are not text should appear as \xHH.

At present parseArguments turns each raw argument into a QString with QFile::decodeName, then encodes it back with QFile::encodeName. If the round trip does not give back the same bytes, it returns a UsageError naming the argument by position, with the bytes rendered by a local shownBytes helper. That check is there because the rest of the tool goes through QFile and QFileInfo by QString, and Qt would map such a name onto a different file. So the fix cannot stop at parsing. I decode each argument with TeskKit::decodePath, which keeps the undecodable bytes recoverable. Every place that touches the file system then has to go back through encodePath or open by bytes. That covers textfiles, the data file reader and the file transport. printable in console has to render the kept bytes as \xHH, so shownBytes and the QFile include can go.

Some edge cases need care. QFile::fileName() is probably no longer a reliable name once files are opened from a file descriptor, so the decode path should carry the original path itself. A saved port choice holds text only, so a raw-byte file path given to --port set has to be refused with advice to pass --port each time. Tests should show three things. An argument that is not valid UTF-8 reaches and reads the right file. Error messages show the \xHH escapes. Valid UTF-8 names behave as before.